The generated declaration document stops right after the empty rural-activity section. It lacks the variable-income part and the capital-gains part that the official program always carries, even when they are empty. The program expects a stock-market and investment-fund part in which every month is zero. It also expects a capital-gains part that names the declarant as the only seller for the residence period, with empty collections and zero totals. Without these, the document differs from what the program produces and may not be accepted. Please emit both empty parts in their expected places.

Right now build() writes the sections in a fixed order: comparativo, doacoesEleitorais, saida, the empty rural part from AARVAZIO, the copiaIdentificador element, and then it closes "classe". Nothing is written for variable income or capital gains. Declarations that have variable-income records are refused before writing. So every document that gets this far has no stock-market or fund activity, and those parts can be written as fixed all-zero skeletons. I want two writers next to AARVAZIO and in the same style: renda_variavel_vazia placed before the rural part and SEMGANHO placed after it. copiaIdentificador stays the last child.

For variable income I build the rendaVariavel element with zero totals. Inside it go twelve month elements, each with zero monthly fields. Each month holds two operation leaves, operacoesComuns at "15%" and operacoesDayTrade at "20%", with every market field at zero. The month element names are kMonthNames padded with pad_right to 9 characters. I think that padding is what the expected layout uses, and it is why I call close with the padded name. Then come an empty rendaVariavelDependente collection with zero totals, fundosInvestimentos with one leaf per month named from the first three characters of the month and aliquotaImposto "20,00", and an empty fundosInvestimentosDependente collection. I considered adding a general zero-filled element helper. Spelling out the field lists inline keeps each part readable against the expected output, and the lists differ per element anyway.

The capital-gains part is the one with real data. Its ids collection holds one item for the declarant: the taxpayer's CPF, name, phone, the exercise "2025", and the residence window. The window runs from 01/01/2025 to tax::kYearEnd by default. For a departure declaration, DATADECIS moves the start when it is filled in. Otherwise DATASAIDA moves the end. Those two are mutually exclusive on purpose: a non-blank decision date wins. The phone's area code is only written when DDDTEL parses to an integer between 10 and 100 inclusive; otherwise it is an empty string. paisDeclarante takes CODPAIS only when EXTERIOR is "S" and the code is present, and falls back to "105" otherwise. dataUltimoAcesso keeps the blank date-time mask.

After the ids come the empty collections. bensImoveis and bensMoveis share one list of zero totals. pSocietarias has its own list, and one of its names is spelled "totalImpostevidoAnoAtual". That spelling is unclear to me; I keep it as written, since the field name has to match what the program reads. Next come the especie element with blank CPF and dates, the Brazil and abroad consolidation collections, the two general consolidations as leaves, and consolidacaoGeralEspecie. Last is colecaoTotalizacaoMoedasAlienadas with one item holding twelve month leaves. Each leaf has zero amounts, rate "15,000000", and the Portuguese month name from a local table.

I should check that collection(), open, leaf, close, kBlankCpf, kBlankDate and kMonthNames behave as AARVAZIO already uses them. Element names must be matched between open and close, because a mismatch would probably corrupt the nesting.

The departure golden test should pin down the seller item under gcap/ids/item. With a departure on 15/07/2025, dataInicioPermanencia should be "01/01/2025" and dataFimPermanencia "15/07/2025". The test should also assert that the document element's last child is still copiaIdentificador, so the new parts land before it.